After a jump to a new row, the first frame of the fresh scene is lit with the light presets left from the previous frame. So a jump from a row whose lights are off draws a black first frame. The first frame after a jump should be lit by its own row's presets, so that a jump gives the same picture as playing through.

In scene_update, step 8 sets the four lights from the pitch and yaw that the previous camera_update chose. In steady playback that one-frame lag is correct. After scene_request_setup_afresh, though, the directions and intensities still belong to the old row. Jumping from row 4 with light mode 5, which is dark before its rise, leaves light0 at intensity 0 for the first fresh frame, even though row 4 with mode 0 should give 10. Calling camera_update earlier on every frame would change normal playback. Instead, scene_request_setup_afresh sets a director.lights_unset flag next to clearing camera_node. While that flag is set, step 8 first runs camera_update with this frame's inputs and then clears the flag.

The flag lives in director, so save_scene_state and restore_scene_state carry it along with the rest. The test in the Director fixture should run two dark updates at row 4 and check that light0 is 0. Then it should request a fresh setup, update at row 4 with light mode 0, and expect 10 on that same frame.